Every file the program opens goes through the path helpers, and each lookup is slower than it needs to be. Deciding between portable and installed mode re-examines the program folder's permissions and installation mark on every call. Finding the per-user copy of a file does a letter-case search even when the exact name is already known. It also works out the shipped location more than once. Opening files should cost no more than necessary. The mode should be decided once per program folder and decided again only when the program folder, the user folder or the forced mode is set.

Right now isPortable() honours a forced value and otherwise asks the file system on each call. It checks whether the program folder holds ".installed", and failing that it builds a QFileInfo of appFolder() and checks that it is a directory, is writable, and has some write bit in its permissions. writablePath and readablePath both call isPortable() first, so every file access pays for that stat work. In installed mode there is more. userCopyPath goes through shippedSpelling, which calls shippedPath, which runs resolvePath over the program folder. Then userCopyPath runs resolvePath again over the user folder. writablePath calls shippedPath a second time to seed the copy, and readablePath does the same when it falls back. resolvePath probably walks directories to match names regardless of case, so these repeats add up.

For the mode, I'll keep a small cache: the folder it was computed for, the answer, and a known flag. isPortable() returns the cached answer when the flag is set and appFolder() still equals the stored folder. Otherwise it computes as before and stores the result on each return path. Comparing the folder string as well as the flag means a change to the program folder from outside the setters still leads to a fresh check. The forced override stays ahead of the cache and is never stored in it. setAppFolder, setUserDataFolder and setPortableOverride all clear the flag. The mode doesn't actually depend on the user folder, but the header will promise that setting any of the three makes the next call look again. Clearing it there costs nothing and keeps that promise simple.

For the copy path, I'll have callers compute the shipped path once and pass it in. userCopyPath(shipped, relative) derives the shipped spelling from it: the part after the program folder when it lies under it, and otherwise the relative path with normalized separators and a leading separator. The one-argument form stays for any other callers. Copies are always written under the shipped spelling. So if the shipped file exists, or the direct user path already exists, that direct path is the answer and the case search is skipped. Only when neither exists do I still call resolvePath, because a copy might have been made under a different case, for example for a file that was never shipped. I considered caching resolved paths per relative name instead. That would go stale as files are created and removed, while an existence check is cheap and always current.

The catch with caching the mode is that a ".installed" mark or a permission change made while the program runs goes unnoticed until one of the setters runs. For a package that is fine, since the mark is put there at install time. The header comment for isPortable needs a sentence saying the folder is looked at once and what makes it look again.

The existing test writes ".installed" into a temporary folder after already asserting portable mode, then expects installed mode. With the cache it would get the stale answer. So the test must call setAppFolder on the same folder after writing the mark. That is the documented way to get a fresh look.

Tests should pin down the following. The mode is recomputed after each of the three setters. A changed app folder yields a fresh answer. The forced override still wins. In installed mode, readablePath and writablePath still find a user copy made under a different case when no shipped file exists. Seeding from the shipped file still works when the shipped path is computed once.